A multiclass character is held to the wrong skill maximum when spending skill points. If a character buys a skill with the points of a class that does not have it as a class skill, the cap is the cross-class maximum. That happens even when another of the character's classes does have it as a class skill. So a Cleric 1 / Fighter 1 cannot push Concentration past half the class-skill limit with fighter points. The rules say the maximum should be the class-skill one whenever any of the creature's classes has the skill as a class skill. The price per rank should still follow the class whose points are spent.

Right now SpendSkillPoint works out the new ranks as the current RanksFull plus step times RankStep(kind). It refuses the spend when that exceeds MaxRanks(kind, level). The same kind sets both the cost and the cap. MaxRanks halves the limit for anything that is not ClassSkill. When the fighter's cross-class points are spent on a skill the cleric has, the limit is halved even though the rules give the class-skill maximum. The price is right. Only the ceiling is wrong, so I want to keep RankStep(kind) for the price and pick a separate kind for the ceiling.

To pick it, I need to know whether any class of the creature lists the skill. The class skills now live in each class's Vars under V_Class, the text the Class Skills window writes. A test fixture moves from a class_skills table to that Vars field, so reading class_skills would be wrong. I'll add CharacterAdvancement::ClassSkillOfAnyClass(creatureId, skillId). It looks up the skill's name in tabSkillLookup and queries char_classes for the creature's Class_ID values. For each one it reads Vars from tabClassesLookup and checks V_Class through ClassSkillText::Contains. If the lookup tables are inactive, dbCreature is null, or the skill has no name, it returns false so the spend falls back to the old behaviour. The spend only calls it when kind isn't already ClassSkill. The refusal message must report the limit actually applied.

The test should build Brena as Cleric 1, add a Fighter level, recalculate, and confirm level 2. Four cleric points on Concentration should succeed. Two fighter cross-class points should then land at 4.5 and 5.0 ranks. A third should be refused with "At level 2 a skill can have at most 5 ranks." That pins both the half-rank price and the class-skill cap together.